The sources, including the message box tests, are not laid out the same way throughout. Many lines run past the project's column limit: a range-for over the test cases, a `platform::message_box` call inside a worker lambda, a long row in the case table, and an `EXPECT_EQ` around the exit question. Elsewhere, short case labels, one-line `if` bodies and access specifiers are written in different styles. I want every affected file brought to one consistent format with no change in behaviour, so that reviews show only real edits and formatting checks stay quiet.

In the message box test file, behaviour is already correct. `AWorkersBoxLeavesTheWindowUsable` loops over two `Case` values. For each one it starts a worker that calls `platform::message_box` with GBK-converted text, then presses a button on the box that appears. `TheGuiThreadsOwnBoxIsModalAndReadsItsButtons` walks a table of cases and compares the answer, the modality and the Ok button's text. The only problem is layout. Several lines exceed the column limit, and the neighbouring files mix styles: case bodies sit on the label line, `if` bodies are braced on one line, and `public:` is flush left.

I would rather run the project's formatter over all of these files than wrap lines by hand. Hand edits would fix today's long lines but leave the next one to chance. A single pass gives a reproducible result that a check can enforce. That means the same pass also touches the main window source, the message box implementation, the widget factory and the main window test. It breaks the `switch` cases onto their own lines, indents access specifiers by two spaces, and wraps long `connect` and `invokeMethod` calls.

The risky part is the string literals. The tests compare against `QStringLiteral("确定")`. The exit question `"     是否退出星河影舱"` deliberately begins with spaces. The formatter may only move line breaks between tokens, never inside a literal or its spacing. Wide CJK characters may also be counted differently against the limit, so some wrapped lines might land a little short or long. That is cosmetic.

Nothing should need a new test. The existing message box and main window tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.